The AutoIP program tests cannot check what happens when the program fails to start the thread it uses to list interfaces again. A lab cannot cause a thread-limit failure on demand. The test-only preload library can only make address queries fail for named interfaces. It needs a wider scope that also covers a failed thread start. We want a test that proves the program reports "Unexpected Error! Please Retry." and prints nothing else. Separately, the check on the link-local camera's persistent mode compares exact text. It should accept the value 5 in any ordinary numeric form.

Today the preload library only intercepts ioctl. It fails SIOCGIFADDR with EADDRNOTAVAIL for the interface names listed in its environment variable. The AutoIP tests use it to show interfaces that have no address. There is also a path where the program spawns a thread to list interfaces again and cannot start it. That path has no test, and no lab setup reaches it. Lowering RLIMIT_NPROC would be my other option. But it counts every process of the user and probably has no effect when running as root, so it is unreliable. Intercepting pthread_create in the same preload library is precise. I will have it return EAGAIN directly when the variable is "1", because pthread_create reports errors through its return value, not errno. I will resolve the real function lazily with dlsym(RTLD_NEXT), as ioctl already does. Because the library now covers more than networking, I am giving it a general name. Its environment variables get the same new prefix, and the existing no-address test switches to them. The build rules and anything else that refers to the old name still need a look.

For the new test, the segment has one host interface, eth0, with an empty address, so the first refresh starts no interface thread. The failure therefore lands on the re-listing thread. The test should compare the whole output: the banner followed by exactly "Unexpected Error! Please Retry.\n". That pins down that the program prints no partial listing and no other message.

The persistent_mode assertion currently compares against the string "5". The lab may report the mode in hex or some other form, so I will parse it with std::stoi using base 0. That accepts decimal, a 0x prefix and octal, while still requiring the value to be 5.